TIFF saves use strips of only about 8 KB. For a big picture that means many small writes and seeks, which makes saving slow. Saves should use strips of roughly 64 KiB, with JPEG still in whole MCU rows, and standard readers must still read the files back correctly.

Today tiffEncode sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0). libtiff's default aims at about 8 KB a strip, and the JPEG codec rounds that to whole MCU rows. For a 6000-pixel-wide RGB picture that comes to very few rows per strip, so there is roughly one small write and seek per row. The other TIFF writer, Qz__WriteDirectory, makes the same call. I don't want to edit each constant in place. Instead I'll add one helper, qzio::TiffStripRows, to tiff_tags. It divides 64 KiB by TIFFScanlineSize, with a floor of one row, and passes that as the request to TIFFDefaultStripSize so the codec can still round it for JPEG. Both writers will call it.

This only works once the width and sample fields are set, which they already are at this point. If the scanline size is zero, the request falls back to one row. The existing clamp to height after reading the value back stays. The test should check the tag: 65536/4503 rows for none and Deflate, 16 rows for JPEG. tiffinfo and ImageMagick should also read the files back. The bad-strip test needs a taller picture so it still has several strips.